Scalar springs are missing from the Nastran-to-CalculiX path. Decks that use CELAS1 (with a PELAS property) or CELAS2 to tie grid components together, or to ground, cannot be solved like the rest of the model. Users need these springs carried through to the solution. The expected displacements are the ones a hand calculation gives for springs in series and in parallel and for grounded springs. Each spring should report a stress equal to its S coefficient times its force. Reactions at constrained grids should include the spring forces. Without this, ordinary restraint and connection modelling has to be rewritten by hand.

Today the reader handles point cards such as CONM2, RBE2 and rods and bars, but the model has no place for a scalar spring. The job builder writes no CalculiX element for one, so CELAS1 and CELAS2 never reach the solver. I plan to add a spring record to the model. It holds both grids, both components, the stiffness, the S coefficient and whether the stiffness came from the card or from a PELAS. The reader fills it in and rejects rotational components and grids with a CD frame. A spring grounded at G1 gets its ends swapped so that grounded always means the second grid is 0. The builder then writes SPRING2 for two grids and SPRING1 for a grounded spring, each in its own element set.

Numbering is the awkward part. The helper elements for bars already start counting after the model's last element. Springs need the same counter, so I am sharing one `nextElement_` member rather than computing the start a second time. Otherwise spring and helper numbers would collide. CalculiX also reads a *SPRING line with no decimal point as a list of DOFs, so the stiffness must always carry a `.` or an exponent.

On the results side, a spring's force is k times the first end's displacement minus the second end's. That force goes into the line-element grid forces so that reactions balance. The stress is S times that force. Damping (GE) plays no part in a static solution.

The test should check a small chain so every part is visible. Two 100-stiffness CELAS2 springs in parallel give 10/200 at grid 2. A CELAS1 through PELAS 50 adds 10/50. A stiff rod adds almost nothing. A grounded CELAS2 of 25 in y gives 5/25. Spring stress with S=2 on half of the load is 10, and it is exactly zero without S. CELAS1 with S=3 gives 30. The reaction at grid 1 comes out as −10. The test also pins the number of results of each spring kind.